The project-loading and project-file-parsing benchmarks should run at exactly 1000, 2000, 4000 and 8000 items. Today they run at other, uneven sizes. Clean doublings make results easy to read and compare, and give the complexity estimate evenly spaced points.

Both BM_LoadProject and BM_ParseProjectFile are registered with RangeMultiplier(2)->Range(1000, 8000). As I understand Google Benchmark's range expansion, this keeps the two endpoints and fills in powers of the multiplier between them. That gives 1000, 1024, 2048, 4096 and 8000, not the round doublings the code seems to intend. The 1000 and 1024 points are almost duplicates. The gap from 4096 to 8000 is not a clean factor of two. The benchmark names carry these odd values, and Complexity() fits against an uneven set of N values, since each benchmark passes state.range(0) to SetComplexityN.

No setting of Range or RangeMultiplier yields 1000, 2000, 4000 and 8000, so I list the sizes explicitly with Arg calls. DenseRange steps linearly, so it doesn't fit either. Unit(kMillisecond) and Complexity() stay as they are. The benchmark bodies already read state.range(0), so they need no change. To check, I would list the registered benchmarks with --benchmark_list_tests. Each benchmark should show exactly the four argument suffixes, 1000, 2000, 4000 and 8000.